The character movement tests pin down too little. A body walking into a 50-unit wall is only checked to stop somewhere in a band short of it, so a wrong contact distance at the wall's top edge would go unnoticed. Nothing covers climbing a riser taller than one tick's step, which forward limit applies on land, or what happens to the view matrix when pitch hits its clamp. I want these behaviours stated exactly, so that any later change to stepping, contact or look handling shows up as a failing test.

The scenario table in the character tests has a case where a body starting at y 440 walks forward into a 50-unit wall. Today it only asserts that y ends between 512 − 16.2 and 512 − 12, with z within 0.1 of kStand. That band is wide enough to hide a wrong contact model. The wall's top edge sits 50 units up and the body's centre sits at kStand, so the edge lies kStand − 50 below the centre, about 9.93. The sphere of radius 16 meets that edge along a circle of radius sqrt(16² − m²). With the 0.1 clearance the body keeps, the stopping y is 512 − (sqrt(16·16 − m·m) + 0.1). I will assert that to 1e-3 and tighten z to 1e-3 too, and note the geometry in a comment so the number is not magic.

Stepping needs its own scenario. A 30-unit riser at (896, 256) should show that the step limit works as a climb rate rather than a refusal. I expect b.lastStep to be exactly 5.0 on each of ticks 1 through 6, and z to reach 30 + kStand after 7 ticks. If stepping changes to a single jump or a refusal, this case will say so.

Two motion tests cover behaviour that would otherwise be easy to break without noticing. In the first, I set O_MAX_STEP_BACK to 1 and walk forward on land. The forward move is clamped to moveY 1.0 and velocity.y comes out at 0.9. Running backward afterwards still reaches −2.25, so O_MAX_STEP_BACK only limits forward motion there, and backward motion is bounded by O_MAX_STEP. The naming is unclear, but the test should state the behaviour exactly as it is, so that any change to it is a deliberate one. In the second, I start the pitch at 14990 and add dPitch 1000. angles.pitch clamps to 15000, but matrix[7] matches −sin(15990 · ANGLE_TO_RADIANS). So the matrix is built from the unclamped sum, not rebuilt after the clamp. The test records that split between the angle and the matrix. Whether it is intended is a separate question, and it probably deserves a look in the body code.

The first test changes gObjectParams, so it has to run under a fixture that restores the parameter blocks afterwards. I should check that CharacterMotionTest does this. The base-body eye/look test currently saves and restores gObjectParams by hand and could move onto SimFixture the same way. Tolerances stay tight throughout: FLOAT_EQ where the value is an exact per-tick limit, 1e-3 for positions, 1e-5 or 1e-4 for velocity and 1e-6 for matrix entries.